The channel-order commands test file keeps a free-standing helper for reading a saved file's bytes. That helper has only one caller, the fixture's save method, and it pulls in a string-stream header just for that. Fold the read into the fixture so the file has less incidental machinery, while the tests keep comparing the same saved bytes.

Right now `FileBytes` in the anonymous namespace opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Its only use is at the end of `ChannelOrderCommandsTest::Saved`, after `Document().SaveFile(path)` is checked with `EXPECT_TRUE`. A one-caller helper sitting above the fixture, plus the `<sstream>` include that exists only for it, is clutter. I'll read the file inside `Saved`: open an `std::ifstream` in binary mode and build the returned string from a pair of `std::istreambuf_iterator<char>`. That is a single expression, so `<sstream>` goes away and `<iterator>` comes in. I'll also put a short comment on `Saved` saying it returns the bytes of the saved data.

Behaviour should be the same. Binary mode keeps line endings and any NUL bytes unchanged, and the stream-buffer iterators don't skip whitespace. One edge case differs slightly. If the file fails to open, the iterator range is just empty. Streaming an unopened file's `rdbuf()` would set failbit, though that probably also yields an empty string. Either way the `SaveFile` expectation flags the failure first. No callers change, and the existing byte comparisons in the tests already cover this.